After Window > Tile or Window > Cascade over stopped simulation windows, the screen keeps pieces of the windows' old places. Those windows draw through a client DC while they handle their size message. The screen should show exactly what a full repaint of the new layout would show.

When ClientSurface::Show is called outside a paint event, it clips the area to m_size, merges it into m_shown and puts it on screen straight away. Inside a paint event it merges the part outside *m_pPainting into m_shown and schedules an update for it. The simulation windows redraw in OnSize into a bitmap one pixel larger than the client area and copy it over through a CClientDC. That happens while the frame is being resized or moved, so pixels reach the screen against a geometry that is still changing, and stale pieces remain. I plan to count size changes in progress (m_sizeChanges) and have the code that sends WM_SIZE hold a SizeChange guard around AfxWndEvents::Size. While that count is non-zero, Show treats the whole clipped area the way a paint event treats its outside part: it merges the area into m_shown and calls update on it, so the next paint shows it. When a paint and a size change overlap, the region already being painted is still subtracted.

ClientSurface now comes from surface_p.h, so that header has to be included wherever it is used. One unit test should draw a sized picture in OnSize, then click a child frame's title-bar buttons, and compare the backing store pixel for pixel with a full repaint. An end-to-end test should compare Tile and Cascade screenshots before and after a one-pixel resize of the main window and back.